A report preview that stays open while the stations keep working holds its read snapshot the whole time, and the database's write log grows behind it without bound. The preview should notice when the log it holds back has grown too large, switch to a fresh snapshot of the same report, and stay on the page the user was reading, so a forgotten window cannot bloat the database.

The preview keeps a `shared_ptr<const ReportData>` and a renderer, and already has `setData`, `currentPage` and `showPage`. It has no way to reload, because it does not know how its data was opened. So I give it a renewal callback, a `std::function` that returns a fresh `ReportData`, and the caller that opens the period report supplies it. I add a log limit that defaults to 16 MiB and a `QTimer` that checks the data's held log size once a minute. `renewIfLogTooLong` is public so that a test can trigger it directly instead of waiting for the timer. The header needs `<functional>` and a forward declaration of `QTimer`, and the timer is created once and parented to the preview.

Order matters in the renewal. The old moment has to be released before the callback opens the new one, otherwise the engine cannot start its log over behind the new snapshot. If the callback returns null, for example because the read threw, the preview keeps showing what it has and reports false. If there is no callback, no data, or the log is at or under the limit, nothing happens. `heldLogBytes` and `releaseMoment` on `ReportData` still need a look. A test should set a tiny limit and check that the call returns true and the preview stays on the same page. With no renewal set, or with the log under the limit, the call should return false.